The text reader has no limit on line length. It returns any line however long, and for a very long line it keeps reading ahead and copying bytes. The identification pass over raw data files stores each line's length as a 32-bit integer in its indexes and line datasets, so a line longer than that can't be represented correctly. Today nothing stops it. I want the reader to be able to refuse a line over a set length before copying it, leaving the reading position at that line's start. I also want the identification pass to stop with a clear error naming the line and the limit.

Today the text reader's NextLine scans the buffer for a line break. When it doesn't find one and the caller passed a string, ReadLongLine takes over once the buffer holds LongLineSize bytes or more. It reads ahead in chunks until a break or the end of the file, then copies the whole line into the caller's string. Nothing bounds the length. The raw file processor then casts the line size to a 32-bit FCurrentLineSize, so an oversized line would overflow silently.

I'll give the reader a settable maximum, SIZE_MAX by default, and check it in one private helper that throws. It needs to run at every place a line's length is known or growing. That means when a break is found in the buffer, after each unbroken scan of the buffer, after each chunk read ahead in ReadLongLine, and on the final length. Checking during the read-ahead matters because a huge line is refused early instead of being read to its end. The throw always happens before FBufferPos moves or bytes are copied, so the reading position stays at the line's start and the exception can report that start. I'll make the new exception a subclass of EInOutError and have it report that class name, so existing handlers and messages still see an I/O error.

The raw processor sets the limit to the largest int32 by default and passes it from the all-files processor to each file processor. It turns the reader's exception into an EInOutError that gives the line number, the file and the limit.

Tests should cover limits below and above LongLineSize, \r\n, \r and \n breaks, and both ReadLine and ReadLineInto. They should check the exact message, LinePos and FilePos after the refusal. The pass test should lower the limit and check the error in both scan modes.